The start-up tests for binding NextVesk no longer describe what a full start-up does. The helper that checks the host after start-up accepts only the deck, loop-count, title and order-operand sites. The roster, match, replay and select-screen writes are not checked. A few other gaps need tests:

- Debug-mode output is not checked.
- Nothing shows that a second Initialize leaves the host alone.
- The real-NextVesk test never exercises finding the module by file name.
- A NextVesk build without the generator export is expected to skip patching. It should still patch the host fully, with only the version warning.

Today `expect_full_host_patches` compares `diff_addresses()` against exactly four addresses: `select_order_operand`, `deck_choice_jump`, `deck_loop_count` and `title_site`. It then checks the jump bytes, the loop count and the LoadLibraryW detour. Full start-up probably also writes the roster, match, replay and select-screen sites. That makes the four-address list an incomplete picture of the host after start-up, and the helper should name every site it expects.

I will build the expected list from each site group's own constants rather than spelling out numbers. That means the roster startup opcode, nop, base id and name table sites, the match start site and each entry of `side_sites`, and the replay stamp, playback, header-read call, label and colour sites. For the select-screen hooks I take `.site` from each hook entry. I then sort the list, since the diff probably reports runs in address order.

`select_order_operand` leaves the list on purpose. It starts four bytes after the order-length jump ends. The diff seems to merge changes that close together into one run at the earlier address, so listing the operand separately would be wrong. The roster `count_bytes` are the edge case. The host's own bound is 22, so writing 22 leaves those bytes as they were. They belong in the list only when `count != 22`.

Two tests change their expectations:

- **Full start-up with `set_debug_mode(true)`.** It no longer prints nothing. Debug mode runs a self-test of Foo's patch file, and Foo has none, so the output is a line of hashes, a separator, `[parse file]` and `[error] path is empty`. I will pin that exact text and attach a message saying why it appears.

- **The real-NextVesk test.** It currently copies the file into the game folder and loads it from there, so vesk2's own path names that file. LoadLibraryExW then simply returns the loaded module and never uses the lookup by file name. I will copy the file to an `elsewhere` folder instead, with its empty `config/init.lua` beside it because NextVesk ends the process without its script. The test will assert that no `NextVesk.dat` sits in the game folder, so only `GetModuleHandleA` by name can find it.

The old test also branched on whether the build exports `register_pattern_generator_with_id`. If the export was missing, it expected only the title hook. I want start-up to continue regardless. The only difference between builds is then the message: empty when the generator exists, `[error] Update NextVesk version` when it does not. After that, `expect_full_host_patches(22)` applies in both cases, and shutdown must still leave only the title hook.

I will also add a test that calls `Initialize` a second time, through `GetProcAddress` on the last loaded mod. It should check four things:

- the call returns true;
- `FakeNextVesk::initialize_calls` stays at 1;
- the diff has the same number of runs as after the first start;
- the title site still renders "Game [VESK2 v1.00]".

Then `shut_down` must restore everything except the title hook. This pins down that re-entry neither binds NextVesk twice nor writes sites again.

The new includes follow from this. The test needs the match, replay, select-screen and roster site headers, plus `<algorithm>` for the sort. I still need to check whether `diff_addresses` really merges adjacent runs the way the order-operand comment assumes, and whether its output is sorted.